The macOS launcher's knowledge of the bundle layout lives privately in its main source file and always starts from the running process's own path. Nothing else can build a launcher for the same bundle shape from a different executable path, and the layout cannot be tested on its own. Make it reusable for any given executable path, and have this file follow the headers' new subdirectory locations.

Today `bundleAppLauncher()` takes `SysInfo::getProcessModulePath()`, treats its directory as `{root}/Contents/MacOS`, and goes two levels up to get the root. From there it sets the two candidate `libxelo.dylib` names under `Contents/Home/lib`, the app dir `Contents/app`, `DYLD_LIBRARY_PATH`, and the default runtime dir `Contents/runtime`. Because it is in an anonymous namespace and reads the process path itself, only this entry point can use it. I will move it into a shared launch header and make it take the executable path as a parameter. `initZarnLauncher` then passes `SysInfo::getProcessModulePath()` explicitly, so its behaviour stays the same. This file then no longer needs `FileUtils` directly. Its includes move to the `launch/` and `platform/` prefixes, matching the new header layout.

`AppLauncher` is gaining `setExecutablePath` and `setCommandArgs`. Its constructor still reads the process path, and the cfg file name comes from `executablePath`. So the shared helper should probably also set the executable path it is given. Otherwise the root and the cfg name could disagree. A test should pass a made-up path such as `…/X.app/Contents/MacOS/tool` and check these points: the root is `X.app`, the app and runtime dirs are correct, the library candidates keep their order, and `getCfgFilePath()` ends in `Contents/app/tool.cfg`.